When the program gets a quit signal, the watcher thread runs the whole end of the session itself. It asks the main window from a thread that does not own it and may exit the process from there. The end of the session should run on the thread that owns the main window, in order with that thread's messages, while that thread is busy in any message loop, so that the shutdown questions and the save behave the same as with normal input.

Right now the queue's incoming list only carries SentMessage entries from another thread's SendMessage. ServeIncomingSends runs each one through CallWindowProcedure and then wakes the sender, and the cleanup in QueueHolder locks sm->sender and marks each pending entry done. No entry can hold plain work for the owning thread. I want a way to hand a callable to a queue without waiting for it. It should run wherever the thread serves other threads' sends, so it runs inside modal loops and inside its own nested SendMessage calls. Any message function, including dialog boxes, can then pick it up.

I reuse SentMessage with a new `call` field and a null sender, which keeps the ordering with real sends. ServeIncomingSends runs the call in place of a window procedure, counts it in servedSends, and skips the wake. The holder's teardown has to skip entries with no sender. QueueCall takes the queue mutex, checks `alive`, and returns false for a thread that has ended. The caller can then treat that as "already exiting". Tests should check that a queued call runs inside a nested message loop, and that it is refused once the queue is dead.